The C++ sources do not follow one layout style. Parameters are written as "const QString &path" with the & or * next to the name, wrapped arguments line up under the opening parenthesis, and class braces sit on their own line. Newer code is written with the symbol next to the type and a plain four-space continuation. Reviews fill up with whitespace noise, and hand edits drift further apart. The task is to bring the task-building code, its header, the engine tests and the command-line client to one consistent layout, with no change in behaviour.

The task-building code in the TaskBuilder namespace is a good example of the current style. Functions such as uploadAction, walkFolder, QueueUpload, QueueDownload and QueueMove declare their parameters with the reference or pointer symbol attached to the name: "const QString &qsLocalPath", "QStringList *skipped". Local references are written the same way, for example "TaskQueue &queue = TaskQueue::instance()" and "RemoteTreeCache &cache". Range-for loops use "const QFileInfo &entry". When a call wraps, as the entryInfoList call in walkFolder does, the continuation lines are aligned under the opening parenthesis. The result is long, ragged lines that shift whenever an identifier is renamed.

This is a layout problem, not a logic problem. The style I want puts & and * against the type ("const QString& qsLocalPath", "QStringList* skipped", "TaskQueue& queue"). Wrapped parameter lists and arguments get a fixed four-space continuation instead of alignment with the parenthesis. For the long entries initializer in walkFolder, the break goes before the "=" so the filter flags fit on one line and the sort flags follow on the next. The same rules apply in the other files. The header declarations of QueueUpload, QueueDownload and QueueMove must match their definitions, so QueueDownload's declaration, which currently wraps its bool* ok = nullptr default onto an aligned line, breaks after the opening parenthesis instead. In the engine test, TestEngine and its nested Remote struct take their opening brace on the same line, and the wrapped QCOMPARE arguments get the new continuation indent. The command-line client's helpers and the KeldoCli constructor get the same treatment, and its Usage text is laid out again to suit.

I could fix only the lines I happen to touch, but that keeps two styles side by side for years. I would rather apply the formatter across all these files in one step that contains nothing else. A reviewer can then confirm the step is whitespace-only, and later behavioural changes stay easy to read. Mixing a real fix into the same step would hide it, so I keep this one pure.

The edge cases are about changing meaning by accident. Default arguments in the header must survive exactly: skipped = nullptr on QueueUpload, bOpen = false and ok = nullptr on QueueDownload. The qAsConst loop over children in QueueDownload, the early returns and the recursive QueueDownload call must be the same token sequences, only spaced differently. The Usage string in the client needs the most care. Its literal pieces must join into exactly the same text, with the same column padding inside the quotes, because users read that output. Whatever happens to the lines around it, the text inside the quotes must not change.

Because no behaviour changes, no new test is needed. What has to hold is that the project still compiles and the existing engine tests behave as before, since they call QueueUpload and read the queue state exactly as they did. I would also diff the Usage output before and after to confirm it is byte-identical.